Every gateway and device answer does more work than it needs to. The device path parses `biz_content` a second time, although the signature check has usually parsed it already. The gateway path builds the whole envelope as a JSON value just to turn it into canonical text. Each signed answer also keeps a separate copy of that text purely for the log line. Large answers and request bodies make this noticeable. The bytes on the wire, the signature and the log lines must stay exactly as clients and operators see them today.

Today `GatewayCall` builds a `json::object` envelope. It sets `public_response` from `answer.code` and `answer.msg`, moves `answer.private_response` into it, and hands it to `SignAnswer`. That function canonicalizes the whole value, signs the ANSI text, and returns a `SignedAnswer` holding `canonical`, `sign` and `body`. `DeviceCall` runs `ParseJsonText` on `biz_text`, builds its `out` object and signs it the same way. Both paths log `MaskTokensInJson(signed_answer.canonical)` and pass a const `SignedAnswer` to `WriteSigned`.

The waste comes from three places. First, the device request body is parsed a second time. Second, the gateway envelope is a JSON value that exists only to be serialized. Third, the canonical text T is stored twice: once inside the body and once as its own string.

Rather than add a cache next to the parse in `DeviceCall`, I want one per-thread parse that the signature check and this skeleton share, handed out again for the same text. `DeviceCall` takes it as a pointer. Null means the text was not JSON, which keeps the `kDevNoBizContent` branch. After the step has run, the call releases the kept parse, because a body can be up to 1 MiB.

For the gateway, the envelope's canonical text can be written from the canonical piece of the private response plus a small tail holding code and msg. The sort puts `private_response` first, and compacting and the code page act only inside strings. The answer may already carry that piece as `private_text`; otherwise I take it from `private_response`. Signing then takes both the ANSI and UTF-8 forms, so it never converts the body. `SignedAnswer` keeps only the body, the sign and a `canonical_size`, so logging uses the head plus a closing brace. I still need to check that masking that head gives the same line as masking the full T. The body can be moved into `WriteSigned` by an rvalue overload.

The edge cases come from the envelope's contents. The private response can be null, a bare string, or nested objects with non-ASCII text, runs of blanks or CRLF. An object with no members must not get a leading comma before `sign`; the existing `size > 2` guard covers that. The `ParsedBizContent` pointer must not be used after release. It is used only before the release, and a `std::exception` thrown by the step is caught, so the release is still reached.

A test should build the whole envelope the old way, canonicalize it, sign it with the key, and append `sign`. It should then require that `GatewayCall` writes exactly that body, both when the step sets `private_text` and when it sets `private_response`. The sample values should cover null, unsorted keys, Chinese text and emoji, blanks, CRLF, tokens and a bare string. While I am in the file, the `base/json_text.h` include moves into sorted order.